The orders table in the trader data does not show an order's stop (trigger) price or the average price of its fills. Stop, take-profit and trailing-stop orders list with no trigger at all. A partly or fully filled order shows how much was executed but not at what price. Users watching their orders need both values, with the same four-decimal display as the other prices. When an exchange update leaves either value out, the value already in the table should stay.

Today TqmtTraderData_Orders builds its table in DoCreateFields with PRICE, SIZE, ORDER_STATUS, FILLED, UPDATE_TIME and RAW, keyed on ID. DoFormatFields gives PRICE, SIZE and FILLED a "0.0000" format, and DoUpdate writes a TqmtTraderOrder into a row. The order object now carries StopPrice and AveragePrice properties, and CopyFrom copies them. The table never receives them because it has no columns for them. That matters more now that the order types include take-profit and trailing stops, all of which have a trigger.

I am adding STOP_PRICE and AVG_PRICE as ftExtended columns next to FILLED, each formatted "0.0000" like the other prices. In DoUpdate I follow the pattern already used for SIZE and FILLED: write the value when the row is new or when the value is nonzero. The order's comments say 0 means "none" or "not said". Exchange updates are often partial, so writing 0 unconditionally would wipe a trigger or average price that an earlier event reported. The catch is that a real zero can never clear a stored value. For a stop price that is acceptable, since the trigger doesn't change. For an average price, 0 means no fills yet or a value not said. I put the columns before UPDATE_TIME and RAW so the grid order stays readable.

A test should check three things. A new row gets both columns. A later update that carries zeros keeps the earlier STOP_PRICE and AVG_PRICE. A later update with a nonzero average price overwrites the old one. The code that parses exchange events probably still needs a look to confirm it actually fills StopPrice and AveragePrice.